Opening a password file decrypts the entire file into one in-memory buffer before any entry is read. The whole plaintext, every password included, sits in memory at once, and peak memory grows with the size of the file. Loading should hold only as much decrypted data as the record currently being read needs, with memory reused as it goes. Everything else should behave as it does today: the same entries, the same error for a missing key, the same result for a missing file, and the file's identity recorded after a successful load.

Today `LoadPasswordsFrom` calls `DecryptPasswordFile`. That function checks that the file exists, throws `InvalidPasswordError` if the key is not set, opens a `platform::InputFile`, and decrypts all of it into `DecryptedFile::stream` with `DecryptFileToStream`. `ReadPasswordStream` then walks that complete buffer. Decryption already proceeds in `kCipherPieceSize` steps, but every piece is written into one output buffer. So the full plaintext exists at once and lives as long as the load does.

The crypto layer is gaining a `FileDecryptor` that hands out one piece per `AppendNext` call and reports `Size()`. The stream reader is gaining a `ReadPasswordStream` overload that takes a size and an append callback, and it keeps only the pieces spanned by the record being read. I will split the open step out into a small helper, `OpenPasswordFile`. It returns null when the file is missing and otherwise keeps the current order: the existence check first, then the key check. It returns a `unique_ptr`, because the `InputFile` has to outlive the decryptor that borrows it. I could change `DecryptPasswordFile` itself to stream, but other callers probably still want the whole plaintext. So that function stays as it is and is rebuilt on the same helper.

In `LoadPasswordsFrom` the missing-file branch still resets `fileIdentity_` and returns `FileMissing`. The decryptor is built over the open file, and the closure passed as the append callback just calls `decryptor.AppendNext(window)`. The identity now comes from `file->Identity()`, because there is no `DecryptedFile` any more. The catch block that truncates `entries_` back to `before` stays, since a cut-short stream can now fail partway through the pieces. The decryptor has to live for the whole read, which it does as a local.

Tests should check several things. Files whose records straddle piece boundaries must load the same entries as the whole-buffer path. A truncated file must throw and leave `entries_` as it was. A missing file must give `FileMissing` with the identity cleared. An existing file with an unset key must throw `InvalidPasswordError`. After a successful load, the recorded identity must match the file.